On an account that may neither delete files nor remove folders, the register can lose track of its own proof files ("-proof.part") and lock folders ("upload-lock-…") on the server. A refused DELE or RMD, followed by one question that happens to answer "not there", is taken as removal, so the outbox stops naming something that is still on the server, and no later session cleans it up. Such leftovers must stay named until they are truly gone. Separately, settling a leftover after a lost rename reply must not list a login folder that may hold many back-office files.

Today a refused DELE is not taken at its word. The FtpClient test for a refused delete of a name expects FtpStatus::NotFound, so a refusal followed by one answer that the name is absent counts as the file being gone. That works when the name really is absent. But MLST and SIZE answer 550 both for a name that is not there and for a question the server refuses. So one refused question placed right after a refused DELE can make a proof file that is still present look removed. The register then probably drops its "?|path" line from the outbox, or the "+|name" line for a lock whose RMD was refused, and nothing ever names that leftover again.

The rule I want is that a refusal is never a removal, and that one "not there" is no proof of one. Only two shown questions agreeing that the name is absent should turn a refused delete into NotFound, and a refused RMD into a folder gone. The FtpClient expectation moves from NotFound to Refused accordingly, and new client tests cover FolderGone the same way. I prefer this to trusting a DELE's reply code. Accounts differ in what they may do, and the reply text is not reliable enough to tell "denied" from "missing".

This file needs a test that pins the whole-register behaviour. The server is given "deny:DELE,deny:RMD" plus a single refusal of MLST or SIZE at position n. After a session whose RNTO reply was lost, I run two sessions at 10:31 and 10:32, adding record 3 before the first and record 4 between them, so each session stores a proof file and makes a lock. After every session, a helper walks the server root recursively. For each "-proof.part" file and each "upload-lock-" folder it checks that the outbox holds the exact line, "?|" or "+|" plus the relative path and CRLF. If not, it reports the path along with the outbox so a failure is readable. I step n from 1 to 60 and stop once the server log no longer says the question was denied, which means every point has been tried. I require at least four swept positions per question, so the loop cannot quietly test nothing.

Each sweep ends with a sound session on a server with nothing refused. That session must return Done, leave no "?|" or "+|" in the outbox, leave no temporary or lock folder, and hold records 2, 3 and 4 once each on the server, all flagged '1'. Removal has to catch up eventually. Keeping names forever would be wrong too.

The second concern is cost. When MLST is denied inside the login folder, the easy fallback for settling a leftover is to list the folder, and with many back-office files there that is slow. The client side is getting a Size variant that asks only about the name. I want a session-level check as well, so I fill the folder with 300 files, use "mlst-login-only", and log commands with their arguments. I track whether the session stands in the login folder: it is there at the start, returns on "CWD /", an empty CWD or CDUP, and leaves on any other CWD. Then I count any MLSD, LIST, NLST or STAT sent from there with no argument, ".", "/" or an option, and expect zero. Naming a specific file stays allowed. Records 2 and 3 must still end up on the server once and flagged.

Alongside this, a benchmark should compare an empty login folder with a very large one. A crash sweep should check that lock removals the server confirmed before a kill are forgotten at once, so the stricter "gone" rule does not make locks pile up or get removed twice.